Building the account list currently waits for the whole listaccts reply and then parses the full text again on another thread. For large replies this makes the list slow to show. The account values should be read while the reply is still arriving, so the list is ready sooner.

Today TGetXMLThread takes a URL, a kind, a completion and an optional session. The transfer appends every piece to Transfer::text, and only after the reply is complete does ShowAccountList read that text again to fill the grid. My plan is to hand the transfer an object that sees each piece of the body on the fetch thread as it arrives. So the TGetXMLThread constructor gains an optional shared_ptr<ReplyReader>, stored in RequestControl::reader. The transfer's TakePiece passes each piece to the reader's Take, and SendRequest calls Restart each time the request goes out. A resend after an accepted certificate or for another authentication scheme must not leave stale bytes behind.

The guarantee that matters is in the header comment: before a completion with status 0 arrives, the reader has been given the whole reply and Finish has run. Finish runs only on status 0. An aborted read may finish with partial text. FetchDone and ShowAccountList need to take the reader and use its values when it is finished, and fall back to the text otherwise. A test should check that rows built from the reader's values match rows built from the text, including after a Restart.